The comment in `simplex_nachsuchen` on why a dead time at its bound 0 gets its simplex point one time scale off reads unclearly ("a step per doubling"). It should say plainly why small steps from 0 would be too slow, so the special case makes sense to the next reader.

Each pass of the restart loop in `simplex_nachsuchen` builds a fresh simplex from `bester_punkt`. The other points lie 5 % off it along one coordinate each, or 2.5e-4 off for a coordinate that is 0. A dead time below the data's time scale sits at its bound 0, so it is treated differently and its point goes one time scale off. The comment gives the reason as "5 % of it would take a step per doubling", which does not say what cost is being avoided. The real point is that a step of that size from 0 needs a long run of expansions before the simplex reaches the data's time scale. I reword the comment to say this, with "some thirty expansions" as the rough count.

The code does not change, so nothing else has to follow and no test is needed. Another file gets a similar comment-only clarification, probably as part of the same wording pass. I keep the new text to the same two comment lines and the same terms, "time scale" and "bound 0", so it still matches the code beneath it.